The rule report writes its findings into a list that the caller owns and passes in by reference. As a result, the report cannot stand on its own, and the caller has to keep that list alive for the whole load.

The check for whether a row's id lists were split across spreadsheet cells, and what the row was meant to say, is buried inside the report. Other checks cannot ask the same question.

The report should own its findings and hand them over, along with the file name it reports on, once the load ends. The split-row reading should be usable outside the report. Findings must stay the same.

Today RuleReport holds a `FindingList&` that the caller supplies. Its `tell` copies `kind.code` into a string, asks `onlyCounts`, and then either calls `countFolded` or adds the worded finding. The sheet checks elsewhere are moving to lists they own and hand back. I want the report to match: it keeps its own `findings_`, passes it out by move once the load has ended, and exposes the file name so whoever collects the findings can place them. `tell` then asks the list a single question, `countedOnly(kind)`, which counts a folded kind and says whether to stop. I still need to check that FindingList offers that with those semantics.

`tellSplit` currently does three jobs at once. It decides whether a row can be split at all: the file must be plain, the row not too long, no quoted comma, `fieldCount` above `meantColumns_`, and `fieldCount` no larger than `fields.size()`. It also keeps the split bookkeeping, and it rebuilds and tells the meant row. The decision depends only on the row, the shape, the quoted-comma flag and the column count, so it belongs beside `readSplitLists`. I'll move it there as a reader that returns the verdict and, for a rejoined row, the comma-joined text. Then `row` only branches on that verdict. For a whole row, it tells its findings as before.

The fate handling is what I trust least now. `tellSplit` edits the classified fate in place. It sets the cause to `codes::splitLists`, sets `causeTold` to false, and clears `problems`, `drop` and `quotedComma`. Any field RowFate gains later would leak through silently. A fresh fate carrying only the outcome and the split cause is plainer. It relies on the default `causeTold` being false and the other members starting empty, which I should confirm in row_fate.h. The run listing then keys on that fate's outcome and cause, as before.

Edge cases: an uncertain row is counted, and its line is named while fewer than `SplitRows::linesNamed` have been named. It is told nothing further, and that moves into the bookkeeping step alongside the dropped-line naming. A rejoined row is cut again with `keptFieldCount`, and a rule is built from it. It goes into `meantRules_` only if it passes the checks, then gets classified as a plain row and told. The `RowEvent` copy must point `fields` and `candidate` at locals that outlive the `tellFindings` call, which they do inside one function. A quoted comma still suppresses the split reading, because the quoted-comma flag is passed in.

Other things change with this. The header includes split_lists.h and `<utility>`, and drops the reference member. split_lists.h needs file_shape.h for `FileShape` and rule_loader.h for `RowEvent`. Every caller that constructs RuleReport with a list must stop passing one and take the findings at the end instead. Those call sites still need a look so none drops the handed-over list.

Tests should pin down several things:
- A rejoined row still reports its own mistakes under its line.
- An uncertain row appears among the uncertain lines but tells no row findings.
- A row with a quoted comma is never treated as split.
- Consecutive split rows fold into one run under the split cause.
- A non-plain file's shape finding is in the taken findings.
- A folded kind is counted rather than added.